Copying a whole screen into a new or resized bitmap costs far more than the copy itself. The bitmap's pixels are first filled white, then overwritten in full by the screen read. Drawing an opaque bitmap also goes through a per-pixel transparency test it never needs. For full-screen captures this doubles the memory traffic. The wanted outcome: a screen copy that covers a whole bitmap costs about one pass over the pixels. Anything that reads or partly draws on a bitmap must still see white where nothing was drawn, and copies of a shared bitmap must keep their own pixels.

Today TCanvas::CopyRect calls Changing() first, with no arguments, and only then works out whether this is a direct screen read. That read is chosen when the source is a screen, the sizes match, the destination lies wholly inside Bounds() and the area is over 256*256 pixels. OnChanging carries no information, so the bitmap behind it cannot know that every pixel is about to be replaced. A fresh bitmap therefore has to hold real white pixels from Resize onward, and an unshare copies pixels that will be overwritten at once.

I want the bitmap to be able to defer its white fill. That only works if the canvas says two things: before writing, which area it overwrites without reading, and before any read, that a read is coming. So I am moving the directRead decision ahead of the Changing call and passing d as the overwritten area when directRead holds, or an empty rect otherwise. Changing keeps an empty default so every other drawing call reports nothing overwritten. The bitmap can then compare that area to its full rectangle and skip the fill. Adding an OnReading callback, rather than filling eagerly in Canvas(), keeps the saving: GetPixel calls it when there is a target, and CopyRect calls it on the source when the source has a target. Otherwise a bitmap that is still deferred would be read as garbage. I still need to check that no other read path, such as Stretch or the bitmap's own Pixels accessor, bypasses these hooks.

There are edge cases. d is in target pixels after the origin offset, and the bitmap compares it against {0,0,Width,Height}, so a partial or offset copy correctly counts as not overwritten. directRead now also requires a non-empty s. That matches the old guard, which sat inside the visible/s emptiness check, because visible == d together with a size over the threshold already implies a non-empty visible. OnReading on the source runs before the copy. The same canvas can be both source and target, and then Changing, which may take the shared pixels for itself and retarget, runs before the read hook. That order looks fine, since the image becomes owned first and then filled.

Separately, Draw with the default transparent value still compares every pixel. No pixel has bits above the low 24, so any transparent value above 0x00FFFFFF can never match. In that case I copy each row straight across with copy_n. That is exactly what the loop would produce, only faster.

Tests should pin down several things. A full-size screen CopyRect into a new bitmap yields the screen contents. A partial copy leaves the rest white. GetPixel on a fresh, undrawn bitmap returns white. Copying a fresh bitmap into another canvas gives white. Copies of a bitmap stay independent after a full overwrite. Draw with the default transparent value paints every source pixel, and with a real colour still skips it.